Save modes in the event store are plain ints: the clsDataQVR constants kSaveUnlessStoredNewer, kSaveIfNewer and kSaveAlways (0, 1, 2). The host's doSave also returns a bare int, where 1 means the store failed. Any integer compiles as a mode, so mixing up a mode and a result, or passing a stray number, goes unnoticed. Modes and save outcomes should be distinct named types. They should be shared between the store and its host, so callers, the host interface and tests all say what they mean and the compiler rejects wrong values.

Right now Save, updateEvent and updateRow take an int mode. updateRow compares it against the class constants. For kSaveUnlessStoredNewer or kSaveIfNewer it reads the stored LastModified and skips the update when the difference is below 0 or 1 respectively. Anything else falls through to the write, so a mistyped 3 or -1 silently behaves like "always". StoreHost::doSave mirrors this with an int mode and an int return. DeleteSyncEvents tests that return for 1. Nothing ties those numbers together.

I'll move the modes out of the class into a scoped enum, SaveMode, with UnlessStoredNewer, IfNewer and Always. I'll add a SaveResult enum with at least Saved and StoreFailed. Both go in a small shared header, store/SaveCodes.h. StoreHost needs them too, and the store header then includes it. Nesting them in clsDataQVR would make the host interface depend on the store class. A scoped enum instead of a plain one keeps the implicit int conversion from sneaking back. The comparisons in updateRow keep exactly the same thresholds, so behaviour is unchanged. Only the spelling changes, and the default path still writes.

Everything that called with clsDataQVR::kSave* has to switch to the enum: the host implementations, the store tests and the test host, which should record a vector of SaveMode rather than ints. Other callers of doSave probably also compare against raw numbers and need a look. The existing SaveModesCompareModificationTimes test should keep pinning the semantics. An equal timestamp is skipped under IfNewer but written under UnlessStoredNewer, an older one is not written, and a skip still returns true.